Several sources no longer match the project's formatting style. Argument lists are wrapped unevenly, includes are out of alphabetical order, and trailing comments are misaligned. The crash-harness test's generator call is one case. The code should read as the formatter would produce it, so that later diffs show only real edits.

In the crash-harness test, the argument list passed to gen.start for PM3_GEN_BOOKS breaks early after dir.path(). That leaves "--year" and QString::number(kYear) stranded on separate lines from each other, and the continuation lines are filled unevenly. The same pattern appears in the other generator helpers. Elsewhere the include of core/vaihtoomaisuus.h sits ahead of core/apufunktiot.h, and struct field comments are padded wider than needed. All of this is drift from the formatter, probably from hand edits or an earlier configuration.

I am re-flowing the list so that each line is filled up to the column limit. The tokens and their order stay exactly as they are, so the process receives the same arguments. It is purely cosmetic, so there is no behaviour to test. The harness should still build and pass unchanged, and a formatter check over the tree should report nothing.